Saving a large export over a file that already exists makes the window freeze at the very end of the save. When the new file replaces the old one, the system frees the old file's disk space, and for a big file this takes longer than the window can go without handling input. Saving to a new name does not have this stall. Overwriting should feel as smooth as a first save, with no pause after the last write, and a failed save must still leave the old file as it was.

Right now TextExportFile::create opens the target through a save file. m_inPlace records whether that writer writes the file itself or a separate new file that takes the path on commit. In the second case, close() commits, and the rename drops the last link to the earlier file. The kernel then frees that file's blocks inside the call, on the GUI thread, so a large earlier export stalls the window after the last yield. The destructor is defaulted, and release() only resets the writer and the save-file state.

I plan to open the earlier file read-only with O_CLOEXEC in create when the save is not in place and the path is a regular file. Keeping a descriptor open means the rename only unlinks the name, and the space is freed at the last close. After a successful commit I send that close to QThreadPool::globalInstance(), so a worker thread pays the cost. If the save fails or is abandoned, the earlier file was never replaced, so closing it on the spot costs nothing. release() closes it that way, and the destructor now calls release(), so no descriptor leaks. All of this sits under Q_OS_UNIX. Other platforms keep their current behaviour. If the open fails, m_earlierFile stays -1 and the save goes ahead as before.

A timing test alone cannot show this stall, because it happens after the command's last yield. So the benchmark needs to measure the longest wait from the last input it handles to the end of the click, and report it next to the overall longest wait. The test should compare overwriting an existing large file with a first save.